The chord chart control records the variables it receives, but it only paints a blank white area. It draws no chord name and no marks for fretted, open or muted strings, and it ignores the backdrop picture it is given. Users need to see the chord they picked, drawn over its backdrop when there is one. Tests need to be able to read each string's current mark and see whether a backdrop loaded.

Right now the chart control only stores variables: setVariable appends to the log and fills values_, setMovie stores the path, and paintEvent fills white. Nothing is drawn from the variables and the movie path is never loaded. I want the control to remember a chart code for each string, taken from the string variables. Code 1 is muted, 2 is open, and 3 up to kHighestChartFret + 2 are fretted. It should then draw the name, a four-fret window, dots, rings and X marks. The neck also sends "99" on a note change. That value is not a chart code, so it has to leave the string's mark as it was. Any value that fails to parse or falls out of range is ignored the same way. I keep the codes in a PerString<int> that starts at 0 and expose it through stringCode, so a test can check this without inspecting pixels.

For the backdrop I load an SVG with QSvgRenderer, but only when the path is an existing file. If the renderer comes back invalid I drop it and draw on white. hasBackdrop reports which case happened. setMovie also goes into the log under kMovieEntry, so the log keeps the order in which calls arrived. Tests should pin down the "99" case, the per-string codes, the log order, and drawing both with and without a backdrop.